The print button on the network and reference tabs can only write the point table as a plain listing. Users want to export that table in other formats too. The listing should still open for viewing after it is written, while the other formats just report what they wrote and do not open the viewer.

Right now SpeedButton3Click returns unless the current tab is tabNetwork_ or tabReference_. It commits the pending edits on both pages, then calls printTable with doc_ and a flag saying which table it is. If that returns true, it calls SpeedButton6Click, which shows the written listing. That call is tied to a single yes/no result, so it cannot tell which format was produced. Once other formats exist it would open the viewer on files it cannot display.

I'm replacing printTable with an exportTable call that returns an optional result holding an ok flag and the format. The viewer opens only when the result is present, ok, and the format is Listing. An empty result probably means the user cancelled. A failed write, or any non-listing format, leaves the viewer closed, since those formats report their own output. The new ExportTable header has to be included. Remaining printTable callers still need a look. Tests should check that the viewer opens only for a successful listing, and that a cancelled or failed export does nothing further.